Saving the same document again and again, such as a catalog saved at every change, is meant to reuse memory kept between saves. Today each save writes the text through an anonymous in-memory file and then copies it back into a kept buffer. That is two passes, two memory areas holding the plain text, and extra file calls that can fail. The kept text should come from one pass straight into a buffer that persists across saves. It should be wiped when replaced and at the end, as before.

Right now xml_plain_text_kept creates an anonymous file if it has none and seeks it to the start. It streams the document into the file with to_file in XML_PRETTY mode and takes the length with file_tell. If the kept block is smaller than length + 1, it wipes and frees the block and allocates a new one with one-eighth spare room. Then it seeks back, reads the file into the block and terminates it. The document's plain text therefore sits in the file's pages as well as in the block, and every save pays for a full copy. The serializer's Sink already knows how to grow a block. So I want a constructor that adopts a caller's block, plus a take() that terminates the text and hands the block and its capacity back. On top of those, xml::to_block serializes straight into the kept block. The FileGuard member of XmlKeptText goes away, and the header comments change to match.

The wrapper then passes text.data and capacity in, and writes the block pointer back even on failure, because to_block may have replaced the block. If it did not write it back, the old pointer would dangle. I build the Sink with used set to the full capacity, so that a replaced block is wiped whole, since an earlier text may lie anywhere in it. There are a few edge cases. If the block is null, the capacity is treated as zero. A non-null block with capacity zero is ERR_BAD_PARAMETER, and the block is left alone. A memory failure leaves length zero. The test should check that each save matches what to_file streams, in both modes, whether the text shrinks or grows. It should check that a NUL follows the text, and that the block and capacity stay the same when the text fits.